Two display tests duplicate the same nine lines that point a Terrain-style shader at a 256x256 target: the ground texture, the shine map, the scroll, the screen size and scale, the world size, the time and the screen offset. The only value that differs between them is the world size. Keeping these copies in step by hand is error-prone, and a future test of the terrain programs would have to copy the block a third time. The tests should share one definition of this uniform setup while each keeps its own world size. What each test renders and asserts must not change.

Right now TerrainProgramHonoursItsShineAndGrimeSwitches fetches the terrain shader and sets nine uniforms on it one at a time. GroundWornOnceLooksLikeGroundGrimedEachFrame does the same inside its drawGround lambda, once for each program id it draws with. The values match between the two places: current texture, shineMap bound to the shine texture, textureSize 256x256, mapScroll at zero, screenSize 256x256, screenScale 1, time 0.7 and a zero screenOffset. The world size differs. The first test uses 1024x1024 and the second uses its local 700x500.

The one small wrinkle is screenOffset. The first test passes a literal zero vector. The second passes a local `origin` constant, which is also (0, 0), and it uses that same constant for the grime shader's areaOrigin. Once the shared setup writes a literal zero offset, `origin` is used only for areaOrigin, so I would rather drop the constant and write sf::Vector2f(0, 0) there directly. The values stay exactly the same, so the rendering should not change.

I am going with a free function in the file's anonymous namespace, next to the existing `extremes` helper. It takes the CachedShader, the shine texture and the world size. I considered moving the uniform setup into a fixture method on WorldViewDisplay. The setup does not need fixture state, though, and the file already keeps its helpers as free functions in that namespace, so a free function fits better. I also considered a default world size. I am leaving it out because both callers pass a different value, and a default would hide which map size each test depends on.

The function will open its own `namespace U = kv::shaderUniforms::Terrain` alias. The tests keep their aliases, because they still need U for the switches they set afterward. The drawGround lambda sets shineEnabled and grimeEnabled, and the first test probably toggles the switches it is checking. Those calls stay where they are. The shared function sets only the uniforms common to both tests and does not touch the switches. Each test still decides which effect it turns on, so this refactor cannot weaken either assertion. I will write a short comment on the function saying what the uniforms describe: a 256x256 target viewing the world from the origin at scale 1, at time 0.7, with a map of the given size. Someone reading a new test then knows what view they are getting.

Because the second test calls the function for two different program ids, it has to work on any Terrain-style program, not just terrainShader. It takes a CachedShader reference rather than a ShaderId, which keeps the caller in charge of looking up the slot. That matches how both tests already get the shader. The shine texture is passed by const reference and bound through shaderParams::set, as it is now, so lifetime is unchanged: the texture lives in the test body for as long as the draws use it.

Testing here means the existing tests have to keep passing with identical behaviour. The shine and grime switch test should still see the same extremes per switch combination. The worn-once versus grimed-each-frame comparison should still match within its tolerance. I do not plan to add a new test. What matters is that the world size each test passes is the same as before: 1024x1024 in the first and the 700x500 local in the second.